Several dialogs (resize, free rotation, print preview, wait box) and the image-editing code spell out resource pack numbers as bare literals: template ids, control ids, command ids and message-string ids. The image-editing header even keeps its own private copy of the edit command numbers. The same value is typed in two or three places, so one can drift from the pack or from the menus without anyone noticing. Every pack number the program uses should be defined once, in the shared identifier header, under a readable name. No number's value may change.

The shared identifier header already has namespaces for commands, strings, forms and controls. It covers the main frame, the left column, zoom, the image edit commands and the message-box buttons. The dialogs do not use it. ResizeDialog hard-codes 135, 1052 through 1061, the labels 1101–1103, and the strings 61800, 62001 and 62002. FreeRotationDialog repeats 134, 1024, 1030, 1101 and 62002. PrintPreviewDialog repeats 152, 2, 1043, 1046, 1047, 1050 and 1051. WaitDialog repeats 183 and 1088. The editing header declares its own EditCommand namespace, 32778 to 32796, which shadows what cmd already holds, and it keeps kEditCommands as a list of raw integers beside it.

The cause is that these numbers are written out in each class instead of being taken from the central list. The clearest case is 1046/1047: cmd::kPrintFit and cmd::kPrintActual already exist, yet the preview dialog restates them. The fix is to add the missing names to the header, in the namespace each belongs to, and have the classes refer to them.

I considered keeping the per-class static members and only adding comments. I also considered making the edit worker's EditCommand an alias of cmd. Either way there would still be two spellings of one id. Instead I'm keeping the class members such as TemplateId and AngleId, because callers and tests already use them, but their values will come from the header. I'm removing EditCommand outright. simpleEdit and ApplyEdit then switch on cmd::kMirrorHorizontal, cmd::kRotateFree, cmd::kResize and the rest, and kEditCommands keeps the same menu order written with cmd names.

Placement needs some care. Template ids go in form: kFreeRotation 134, kResize 135, kPrintPreview 152, kWait 183. form::kResize can sit beside cmd::kResize only because they live in different namespaces. The preview's print, landscape and portrait buttons are command ids, so they go in cmd next to kPrintFit. kPrintFromPreview is 1043 even though it is listed after 1047, and I have to keep that value exactly. The close button is the standard cancel id 2, which becomes ctl::kCancel. For the edit-field labels I'm adding ctl::kFirstFieldLabel = 1101. ResizeDialog then derives its width and height labels as +1 and +2, following the "in field order" rule, rather than naming 1102 and 1103 separately.

While I'm in there, I'm also naming other pack numbers so the header is complete. In cmd that means kPrintCameraPicture 32805 and kExportPdf 32877. In str it means kThumbnailsBuilding 61452, kPreviewFailed 61705, kRotationNoMemory 61801, kNothingToExport 62004 and kFileNotWritten 62005, whose comment says the path and reason follow. Whatever code currently uses those literals probably wants the same replacement, and I still need to look for those uses. The editing header has to include the identifier header, and inside scriva::image the bare cmd:: should resolve to scriva::cmd. I'll check that nothing else in the project still refers to EditCommand.

The main risk is a typo that silently changes a value, or a mix-up such as Saturate with Desaturate, or Grey with kToGray. A test should pin every dialog's member constants to the literal numbers they had before: 135, 1052, 1054, 1055, 1058, 1060, 1061, 1101–1103, 61800, 62001, 62002, 134, 1024, 1030, 152, 2, 1043, 1046, 1047, 1050, 1051, 183 and 1088. It should also check that kEditCommands equals 32778–32791 followed by 32796, in that order, and that IsEditCommand accepts each of them. A further test should apply each command to a small image and compare the result against the old mapping, so that mirror still mirrors and invert still inverts.